Exporting to the .map text format silently drops things the format can't carry. Terrain brushes never reach the file, and entities without a classname are written out as malformed blocks. After a successful save, the user should be told what was left out, so the loss isn't a surprise.

Right now MapExportBlocks::Put keeps only the faces, brushes and entities blocks and ignores every other type, so terrain brushes vanish without any trace. MapWriteEntities skips only the worldspawn index. An entity with no classname still gets a "{" block with its pairs and brushes, which produces output other tools probably can't read. To report these omissions, the export side needs to see the terrain block. So I'll store it as a span alongside the others, fill it in Put and reset it in Clear, even though nothing writes it. I'll also update the header comments to say it's kept only so the omission can be reported.

For classless entities I'll skip them in the writer using the same MapHasClassname test that the omission note uses. That way what gets reported matches what gets dropped. The entity reference has to be read before the check. In SI_CloseWrite I'll collect omissions before calling write, remember the path in SI_OpenWrite, and only tell the user if Commit succeeds. A test should pin down that a classless entity and its brushes are absent from the output, and that terrain records are noted but not emitted.